Loading a large picture, for example one that will only ever be shown as a small logo, decodes it at full resolution first. Memory use therefore grows with the picture's pixel count even when only a narrow version is needed. Callers should be able to ask for a maximum width and get the picture already reduced to it, colours averaged, with its original size still reported. This should work for JPEG, PNG, TIFF and BMP.

Today DecodeBmp allocates a Picture of width × height pixels and writes each decoded row straight into it. A 2400×1200 BMP therefore occupies its full pixel buffer even if the caller only wants it 1000 wide. The header already promises that, given maxWidth, a wider picture is decoded reduced to that width row by row, and ReducingPicture provides this: it takes rows top to bottom and keeps only a few of them. So DecodeBmp gains a maxWidth parameter, defaulting to 0 in the header, which keeps the old full-size behaviour. It decodes each row into a scratch vector one row wide and hands that row to AddRow, then returns Take(). The decoding itself does not change: palette, bit-field masks, the bottom-up or top-down choice of source line, and the stride and bounds checks. An alternative would be to decode in full and then call the existing resize. That keeps the peak memory this task is meant to remove.

Rows must reach AddRow in top-to-bottom output order. They do, because the loop runs row from 0 and the top-down flag only picks which stored line is read. A test should use a 1-bit black-left, white-right BMP wider than the limit. It should check the reduced width, a height within one pixel of the aspect ratio, the halves in their places, and the full size reported. DecodePicture probably still needs to pass maxWidth through to this decoder.